When an existing database is upgraded and gains new list indexes (version 9), the engine keeps no statistics on them. Its plans then ignore how the rows are actually spread, so lists stay slow. After an upgrade of a database that already has rows, the engine should know its tables. A new, empty database needs nothing.

Today UpgradeSchema runs the steps in one transaction, marks the result Upgraded and returns. Indexes that a step creates on a populated database therefore sit without statistics, and the planner picks plans that do not match the real rows. I want to run ANALYZE once the upgrade has committed, and only when result.from is greater than 0. A fresh database has no rows, so there is nothing to gather. If ANALYZE fails, the upgrade should still count: the results are the same and only the plans are slower. So I ignore its return value there.

I'll expose this as a separate RefreshStatistics(connection, error) that returns false with firstErrorText, so that callers who make rows in bulk or restore a database can use it too. The header comment on UpgradeSchema needs updating. A test should upgrade a generated database from version 8 and check that stock status, a category's assets and the year's documents give the same rows in the same order. The asset listing changes alongside this, so the test should also compare it with the old category query.